Updates are downloaded by our own HTTP code, and it is fragile. It handles message framing, TLS, redirects and cookies itself, and it cannot be told which certificates an https update server must chain to. It also cannot say whether a body's length could be checked at all. A body with neither Content-Length nor chunks ends when the connection closes, so a cut one looks whole. The update should be fetched by a proven HTTP client. An optional `Certificate` entry under `[Update]` in settings.ini should name the certificate file, with relative names taken from the settings folder. Every download should report whether its length was checkable.

Right now `Updater::fetch` builds an `HttpTransfer` from the `QNetworkCookieJar` member and the size and time limits. It hangs two callbacks on it: `onData` feeds each chunk to the hash and writes it to the sink, and `onProgress` drives the progress form. It then calls `get()`, which blocks inside a local event loop of its own. If `Result.ended` comes back false, the loop was left from outside, so fetch sets `m_ending`. The transfer parses framing itself because, as its own comment says, Qt's network access manager may report a chunked body cut before its last chunk as complete. So going back to that manager is not an option. Every other protocol concern also has to be maintained by hand.

I am moving the transfer onto libcurl's multi interface, driven by Qt's event loop through socket notifiers and a timer. Framing, certificate and host checks, redirects, cookies and limits then become curl's job. The transfer stops blocking. It exposes `start`, a `progress` signal and a `finished` signal carrying the result. The sink and hash go into `start` instead of being written by Updater's lambda. Cookies must outlive single transfers, so the jar becomes a session object holding a curl share, kept by `unique_ptr` and created in the constructor. The limits gain a certificates path. Updater computes it with a small helper: it reads the update source from settings.ini, returns an empty string when no file is named (meaning the system's certificates), and otherwise resolves the name against the settings file's folder.

The local loop now lives in fetch. I connect `finished` before calling `start`. The transfer emits even an unusable scheme from the event loop, so fetch is never re-entered. If `loop.exec()` returns without `finished`, probably because the application is quitting, I abort the transfer and set `m_ending`. Cancellation still goes through `m_transfer`. `Transfer` gains `lengthChecked`, copied from the result. Whoever decides to trust a fetched file probably needs to start looking at it, and that code still needs a look.

Tests should cover these cases. A chunked body cut before its last chunk is not `ok`. A body without length or chunks can be `ok` with `lengthChecked` false. A relative certificate name resolves against the settings folder, and an empty one yields an empty path. Aborting mid-transfer produces exactly one `finished`. A non-http address returns an error without hanging.